Opening the map for the first time is slow because the web engine only starts when a map window is shown. For users who have accepted the map terms, the engine should already be up when they first open the map, so it appears quickly. Programs whose users have not accepted the terms must never start it.

Today MapWebView::engine() builds the profile and a fresh MapWebPage the first time it is needed. That happens on the first page load or when the shown window warms up on the empty page. So the first "Show Maps ..." pays the whole engine start-up. I want a way to start the engine earlier, with no map window, by loading the empty warm page into a page owned by some object. The first MapWebView made afterwards then adopts that page instead of building its own. I'm pulling the profile setup out into a helper so the early page and the view's own page are set up the same way. The header comment, which today says only a shown map starts the engine, has to describe the new case too.

There are a few edge cases. If the adopted page is still loading, the view has to treat itself as warming, so requests wait for it. warmUp must not reload a page that was started ahead. whenWarm should take the early page before deciding whether to queue a request. A QPointer protects against the owner deleting the page first. A second early start is a no-op while the page is alive and not yet taken by a view. The bench should time opening on the engine started ahead, and measure memory.